After text is parsed into a map, the parser throws away its JSON tree and collected gid arrays just before the map is finished. Anything that still needs that data at or after that point gets an empty tree. The parsed data should stay available until the parser itself goes away. The class declaration is also confusing: one public static function sits inside the private members.

In `parseText`, after the try/catch that reports `ParseStatus::NotAMap`, the code resets `m_json.getRoot()` to an empty `json()` and clears `m_json.getGidArrays()`, with a comment that the tree is of no use once the map holds what it needs. Then it calls `finish()`. That comment assumes too much. I need to check whether `finish()` still reads the root or the gid arrays. Any later use of the builder after `parseText` returns would also see nothing. I will drop the early reset and let the tree be freed with the parser. That costs some memory for a while. Keeping the reset but moving it after `finish()` would be no better, because it still assumes nothing after that point needs the data. `parseFile` probably goes through `parseText`, but that still needs a look.

A test should parse a map whose tile layers use gid arrays. It should check that the finished map keeps its tiles and that the failure path still reports an error. For the header, I will move `makeFailedMap` up beside `parseFile` and `parseText` in the public section and document it. I will also add a short comment to `makeProperty` saying it moves `name` into the property only once the value fits the type, and that `value` may be null.